The check of whether a formula text makes one well-shaped expression first builds a full list of the text's tokens and only then walks them. For a very long formula that list can use much more memory than the text itself, just to answer yes or no. The check should need no more memory than the text of the formula, whatever its length. It must accept and refuse exactly the texts it does today, including unions, intersections, sheet prefixes, #REF! references, calls, arrays and its depth limit.

Today FormulaShape calls tokenizeFormula in its constructor and keeps the whole result in tokens_, a vector of FormulaToken. It walks the vector with an index, at_. peek, next and atEnd index into it, every step is ++at_, and the places that may back off (after a binary operator that isn't one, or a blank that isn't an intersection) save at_ in a mark and restore it. Only two things are ever needed at once: the token at the current place and, in the #REF!A1 case, the token after it. So the vector is the only thing whose size grows with the length of the formula.

I plan to read tokens one at a time with formulaTokenAt(text_, at), which gives the token that begins at a given offset. The place becomes a small Place value: an atEnd flag plus the token there. load(at) fills it, and advance() loads from here_.token.end. peek returns a pointer to here_.token. next() reads the token at here_.token.end into a member, after_, and returns a pointer to it. A mark is then just a copy of here_, so backing off costs no re-reading. I could store only the offset in a mark and re-lex the token when restoring, but copying one token is cheap and keeps the restore trivial. I can't keep an index without a list, so the token itself has to be the place. The constructor calls load() at offset 0, so an empty text starts at the end. The default here_{true, {}} covers the moment before that.

This only works if formulaTokenAt, called at each token's end, yields the same sequence that tokenizeFormula does. That means the tokens must lie back to back, with spaces as tokens of their own. That still needs a look at the tokenizer before I rely on it. If it skips anything between tokens, the lazy walk would differ.

Pointers now behave differently. A pointer from peek() points into here_, so it changes as soon as the place moves. primary used to hold t across ++at_ and then call textOf(*t). It now has to copy the token into a local first, and the SheetPrefix branch has to copy the token after the prefix (named) before advancing. word takes a u16view of the current token's text before advancing. That view points into text_, not the token, so it stays valid. The bracket loop in word reads textOf(*peek()) before advancing, which is fine. next()'s pointer stays valid only until the next call to next(). Its one caller uses it right away, together with a fresh peek(). skipSpace and the loops in array and unary simply switch from ++at_ to advance(). The depth counter and kMaxDepth are untouched, so the stack stays bounded as before.

Nothing outside the class should change. The class still takes the text and answers the same questions. The class comment should say why the tokens are read one after another, so no one later puts a list back for convenience.

Tests should pin down that the same inputs still pass or fail. That covers binary chains followed by trailing spaces (the mark restore), intersections after blanks, unions inside and outside parentheses, sheet-prefixed errors and whole rows such as Data!1:3, #REF!A1 next to a #REF! followed by a call, structured references, array constants with signs, the empty text, and nesting past the depth limit. A long formula should also be checked to make sure it still gives the same answer.